The colour helpers in the CylColors header name TColor without qualification. Now that the controls library keeps TColor and its standard colour constants inside the stowmere::controls namespace, code that includes this header stops compiling. The header should name the colour type by its namespaced name, so that it builds wherever it is included without relying on a global alias. The public interface, meaning the colour helpers, the named colour constants, resolve and channels, should keep its names and behaviour exactly as they are.

Right now the CylColors namespace declares thin constexpr wrappers (system, isSystem, systemIndex, rgb), a set of named constants (clBlack, clWhite, clWindow, clBtnFace and the 3-D edge shades), and the out-of-line resolve and channels functions. All of them use a bare TColor. The controls code now lives under stowmere::controls, so a bare TColor no longer resolves in a header that sits at global scope under CylColors. The fix is to spell out stowmere::controls::TColor in every signature and constant, including the static calls TColor::system and TColor::rgb.

I could put a using-declaration at the top of the header instead. That would be shorter, but it would push the name into every file that includes the header, and that is the kind of leakage the namespace move is meant to stop. Full qualification inside the header keeps it self-contained. The .cpp files can then pull in the names they use with file-local using-declarations. That means TColor, ColorToRGB and GetRValue/GetGValue/GetBValue in the implementation file, and the same approach in the painter and effects sources. Headers in other places, like the panel's colour property and the preset struct, get the same full qualification. Code already inside stowmere::app can write controls:: directly.

I am not changing any values. The indices 5, 13, 15, 16, 20, 21, 22 and the rgb triples stay as they are, and so do the Rgb struct and its defaulted equality. There is no runtime behaviour to test here. The point is that the project builds again and that a header-only include compiles. A small compile-time check that clBtnFace is a system colour with index 15, and that channels(clWhite) gives 255/255/255, would pin down that the constants are unchanged.